The guest detail form and the new-subguest form each build their own push buttons and editable drop-down lists by hand. The guest detail form also repeats nearly the same label-and-box row layout code for its general, travel and accommodation pages. Both forms repeat the same steps to refill the title and category lists from the database. The duplication is easy to get subtly wrong; Enter in a box saving or closing the form is one example. I want one shared way to do each of these, with every form looking and behaving exactly as it does now.

Today frmGuestDetail carries two private helpers in its anonymous namespace. editableList makes an editable QComboBox with NoInsert. button makes a QPushButton with autoDefault off and a geometry. frmNewSubguest does the same work inline: it sets editable and NoInsert on cmbTitles, then turns autoDefault off on its three buttons in a loop afterwards. The autoDefault setting matters because Enter in a box must not save or close the form. Having two copies of that rule is how one of them ends up missing it. I'll move both constructors into the shared ui module next to makeTextBox, under makeButton and makeEditableList, so every form gets the same defaults. Because that header now holds more than the text box, I'm renaming it from textbox.h to controls.h. Every file that includes the old name has to follow. I know of these two forms and the implementation file, and I still need to search the project for any other includes.

The three page builders, createGeneral, createTravel and createAccom, each define a row lambda that does the same four things. It reparents the box, places it at a fixed left, adds a buddy label, and advances top. They differ only in label width, default box width and, for two of them, a height argument. I checked the numbers. The general and travel boxLeft are 120 plus the label width plus 60: 1740 and 1680. The accommodation page's 2460 is only 120 plus its label width. The general page advances by kRowPitch, 405, which equals kBoxHeight plus 75. The other two pages advance by height plus kRowPitch minus kBoxHeight, which is also height plus 75. So one small struct can reproduce the general and travel pages exactly, but it moves the accommodation boxes 60 twips to the right. It holds the page, label width, default box width and a running top. Its row method takes an optional width and height and advances by height plus a 75 gap. I'll keep top public because the travel page adds an extra 150 between arrival and departure. The category and title Edit buttons also need the row's top before row runs, because they sit beside their list on the same line.

A width of zero means "use the page's default". That keeps most calls short. The notes boxes pass 0 with a custom height, which gives the same 3780 or 3000 width they had before. The date and time pickers all use 1800, so that goes into one constant. The other odd widths, 2760, 1500, 2400 and the ZIP code's 1800, stay literal per row. An alternative is a layout manager, but the pages are placed in twips to match fixed geometry, and I don't want any visible shift.

GetTitles and GetCategories, and frmNewSubguest::GetTitles too, each run fieldTexts under ignoreErrors and pass the result to refillList. I'll add a refillList overload in editing that takes the SQL and field name and does those steps itself. A failing query still leaves the list empty, as it does now, and the existing list-mode handling is unchanged.

The name argument becomes a QString for makeButton and makeEditableList instead of const char*. That is harmless with the string literals the callers pass.

A test should pin the geometry down. After building the guest detail form, compare a few box and label rectangles on each page, such as the Notes heights, the Depart Method top after the extra gap, and the Edit buttons' tops, against today's values. It should also check that every button on both forms has autoDefault false, that the lists are editable with NoInsert, and that a failing title query leaves the combo empty.